The pause-menu test that swaps equipment through every slot checks only what each slot holds in the player's state. It never checks what the stats tab draws. Extend it to confirm the drawn Equipment and Runes columns list what each row wears, so the screen and the state cannot drift apart unnoticed.

Right now the test taps through each equipment row, picks the second candidate and checks player->equipped by name. It ends by checking that the rune that moved off the weapon left "Empty" at slot 5. Nothing reads the rendered text, so a column could show stale names or the wrong order and the test would still pass. I want to render a frame with Drew and read the five strings after each column heading through texts.After. After the swaps the weapon-to-boots rows should read Steel Dagger, Leather Cap, Chain Mail, Iron Gauntlets and Swift Boots. The rune column should show Empty everywhere except Ember Rune at the gauntlets.

I check the rendered strings rather than going back through the state, because the state is already asserted row by row and the gap is in drawing. The "Empty" names matter here: an empty slot has to draw the word, not be left out. If it were left out, After would shift into the following text. I place the check before BuildStatsTab and the wrap test so that the later navigation does not change the drawn state. The comment grows to say each column names what its rows wear.